When a value is dropped during loading and holds an alias to an anchor, and that anchor name is later defined again, the dropped value's alias can end up naming the later definition once it is put back into the tree. That changes what the document means. The alias should keep naming the definition that stood when it was written, because that is what a reader of the text expects. The loader needs this right even though redefined anchors are rare.

Today the anchor ledger keeps dropped values that wait in `waiting_`. `take_waiting_into` resolves their aliases against `definitions_` only when it places them, which can be long after they were read. If `define` runs for the same name in between, the alias falls through to whatever definition is newest then. The fix belongs in the ledger: when `define` sees a name that a waiting alias uses, it first binds those aliases to the present definition. To do that it needs the present definition's node. The ledger keeps only offsets and, at most, shared text for it; the node itself lives in the tree the builder is making.

So I want the ledger to ask the builder, through a callback set in the `TreeBuilder` constructor, for the node anchored `name` whose text starts at `offset`. I am not keeping node pointers in the ledger, because nodes move as frames close and mappings grow, so a stored pointer could dangle. A search on demand avoids that. It costs a full walk of what is built so far, but it runs only on this rare redefinition path.

The walk in `find_anchored` covers `root_`, every open frame's node, and a frame's `pending_key`, because the definition may sit in any of them. Mapping keys are reached through `WalkKeys::hold`. It matches on both the name and the start of `source_range`, since the same name can be anchored several times. A node with no meta or no range never matches, and the walk returns null when nothing does, so the ledger must cope with that. Tests should parse a document where a value holding `*a` is dropped, `&a` is redefined, and the dropped value is later restored. The alias must carry the first definition's content. Another case should put the definition inside an open frame or a pending key.